Scenes built from drawings with very many pipe lines are slow both to build and to render. At present each line is a separately heap-allocated entity. Each line is also drawn on its own, with its own glBegin/glEnd, its own lighting toggle and its own width change, and every vertex is mapped through an out-of-line call. Extent computation does a full class-tree cast for every entity. Building and drawing tens of thousands of lines should be much cheaper. The pixels must stay identical to what is drawn now in every render mode, with and without display lists, and ownership and deletion must keep working.

Today GLScene owns heap entities through entities_, and the destructor and DeleteAllEntities call entities_.DeleteAll(). CMyOpenGLBtn::AddLine does `new GLLine` for every pipe, so a large drawing costs tens of thousands of separate allocations. MapPoint lives out of line in the source file even though every pass calls it once per vertex. ComputeExtents uses GLDynamicCast for push and pop matrices on every entity, although DrawEntities already tells entities apart by comparing GetClass() with classRecord.

For allocation, I plan to give the scene a GLEntityArena member and a templated MakeEntity<T> that constructs entities in it. Those entities still have to go through AddEntity. The cost is that deletion now has to tell the two kinds apart. A private DeleteEntities walks the list: it runs the destructor in place for entities the arena Holds, uses delete for the rest, then empties the list and releases the arena. Both the destructor and DeleteAllEntities should call it. RemoveAllEntities is the awkward case. It hands heap entities back to the caller, but an arena entity cannot be handed over, so those stay in the arena until the scene deletes its entities. I'll say so in the header comments. The arena_ member is declared before entities_. That is probably harmless, because the destructor body already runs DeleteEntities before any member is destroyed.

For drawing, consecutive GLLine entities in a rendering pass go into one GL_LINES run. The run does what GLLine::Draw does: it turns lighting off and restores it afterwards, sets the highlight or normal width, and sends each end with its material colour. A change of width closes the run, and so does any entity that is neither a line nor a name. Names between lines draw nothing in a render pass, so they leave the run open. Selection passes keep the old per-line path, because names must load between primitives there. To make this cheap, MapPoint moves inline into the header, and ComputeExtents compares class records instead of casting.

The test should compare pixels. One scene uses runs with arena-made lines. The other wraps each heap line so it draws alone. Both mix widths, two-coloured ends, highlighted and hidden lines, names, and a text. The frames must match byte for byte across all render modes, with and without display lists.